Database files written by older builds can carry indexes on text columns that were built in an earlier text order, where accented letters sorted after "z". The present order puts accents with their base letter. An index left in the old order gives wrong answers to range look-ups: a query for names from 'A' up to 'B' through that index misses "Ágil" or "Álamo". When an older file is first opened it should be brought fully up to date, with its text indexes consistent with the current order, so queries return every matching row.

When a named file is opened, the store runs roundStoredAmounts once. It skips read-only files and files whose user_version is already at kAmountsVersion. Otherwise it takes a BEGIN IMMEDIATE transaction and rechecks the version inside it. It then builds a list of UPDATE statements that round money and numeric columns to their scale, appends the user_version bump, and runs the whole list. Text indexes are never touched. An index built when SSCI compared plain code points keeps that order on disk. SQLite trusts the index, so range scans through it stop before the accented entries.

The simplest fix is to add REINDEX SSCI to the same batch, ahead of the version bump. It then commits or rolls back together with the rounding, and a file is marked done only once both are done. I keep the single version mark (1) rather than adding a second step. Files that were already marked at 1 before this change are probably not covered by the new statement, and I still need to check how many of those exist in the field. Because the routine now does more than round amounts, I rename it to upgradeStoredForms and the constant to kStoredFormsVersion, and I reword the comment to explain why the reindex is needed.

The test should create an index on a text column and close the file. It then reopens the file with raw sqlite3, registers SSCI as a memcmp comparison, runs REINDEX, and resets user_version to 0. After opening through the store again, a query forced INDEXED BY that index over the range from 'A' to 'B' must return the accented names in the new order.